The shortcut recorder tests, like several other suites in the project, are split into many small tests. Each one repeats the same fixture setup to check one narrow point. The related behaviours read better as a few longer tests that each tell one story.

I want the five recorder tests folded into two:
- one on what counts as a shortcut, how it is stored, and how conflicts name their holder;
- one on delete/escape handling, the single monitor while recording, and a recorder destroyed by its own change.

Test names should say what each combined test covers, and every check the separate tests make today must still be made.

Today the recorder suite has five tests. The first checks that a shortcut needs a modifier and is stored at once, checking the pause/change/resume event sequence and ending on a check that control-option-1 is no longer captured. The second builds a recorder for the second slot to check conflicts, including that caps lock is ignored in the comparison. The third runs a table of forward-delete, escape and other keys. The fourth checks that repeated starts leave one monitor and none remain afterward. The fifth has the store's onChange destroy the recorder mid-write. Each starts from a fresh fixture, so none has to care about state left by another.

I'll merge the first two into one test and the last three into another, and rename both to describe the combined behaviour. I'm merging rather than moving shared setup into the fixture because the sections already read as a sequence. The conflict check picks up right where the storing check leaves off: the first slot already holds control-option-1. Other suites are being folded the same way, so this keeps the project consistent.

The hard part is the state one section now leaves for the next. The `events` vector keeps growing, so I need to clear it before the single-monitor section. That section expects exactly pause, pause, pause, resume, and the delete/escape loop's counts would otherwise leak in. I also need to clear it again before the destroyed-recorder section. The monitor is probably left refusing monitors by the single-monitor section, so I'll set it back to accept them before the destroyed-recorder part builds its recorder.

There are two naming clashes. In the first merged test, the conflict section reassigns the existing `recorder` instead of declaring a new one. In the second, the destroyed-recorder section reuses the `recorder` declared for the single-monitor part, again by reassignment. That works if `recorderFor` returns the same owning pointer type the old test spelled out, which I should confirm. Its onChange lambda captures that variable by reference and resets it, so the old recorder must really be replaced before the lambda is installed.

No production behaviour changes. The thing to guard against is a merged section passing only because of what an earlier section left behind, or failing for the same reason. So every expectation from the five tests should stay, with the same values. Each section should start from a cleared event log and a monitor set up as the old separate test found it. After that, the event expectations are the ones that prove isolation.